The whole-file read and write helpers return a bare error number (0 meaning success), or a struct with an error field beside the bytes. That is easy to misread or ignore. They should report failure the way the rest of the code does, as a result holding either the value or the system error. Callers, including the font-set test, should follow.

Today read_whole_file hands back a ReadResult whose error field is 0 on success and whose bytes are cleared on failure. read_whole_file_behind does the same with ReadBehindResult, resetting the buffer and size. write_whole_file returns an int. A caller can use the bytes without looking at the error, and the int return turns success into a falsy value. I am moving all three to Result from util/result.hpp. The reads become Result<std::string> and Result<FileBehind>, with the buffer struct keeping only bytes and size. The write becomes Result<void>. Each failure returns SystemError{errno} on POSIX and SystemError{last_error()} on Windows.

Inside the functions I keep a local error variable so the read loops stay as they are. replace_file_durably keeps its int, because the settings store's writer takes one, and the header comment has to say so. Every caller of these three functions probably needs a look. Tests that wrote files with ASSERT_EQ(..., 0) switch to ASSERT_TRUE, which assumes Result converts to bool as success. The tests should pin down that a missing file or a folder comes back as an error and that an empty write still succeeds.